The main window keeps itself fitted to the primary screen's work area. A window manager that will not accept those bounds, such as a tiling one, puts the window back after every fit, and the form asks again each time, without end. The form should give up after a few unanswered attempts. It should try afresh whenever the work area really changes or another screen becomes primary.

Right now fitToWorkArea takes the primary screen's work area and removes the frame margins to get a target. It calls setGeometry whenever geometry() differs from that target. Fits are triggered by availableGeometryChanged on the watched screen and by primaryScreenChanged. They probably also come through queueFit after the window's own moves and resizes, which is what makes a loop possible. If the window manager answers every setGeometry with a geometry of its own, the next fit sees a mismatch and asks again, for ever. I'll add a member counter, m_unansweredFits. It is reset to zero whenever the geometry already matches, and incremented on each request. Once it reaches a small limit of three, fitToWorkArea simply returns. Simply dropping the refit-on-move path would also break the loop, but that path is probably there for a reason, so I'd rather bound the retries.

The counter must not lock the window out for good, so real changes get a fresh budget. A new workAreaChanged slot resets the counter and then fits. Both the availableGeometryChanged connection in watchWorkArea and the primaryScreenChanged lambda go through it. The slot and the member are declared in the header. The test installs an event filter on the form. It answers every Move or Resize by setting a fixed geometry from a zero-delay timer, capped at 1000 answers. The test then moves the form and waits. It checks that the answers stay below 20 and that no more arrive after a further wait.